When a recorder's Stop cannot finish its file's header, the failure goes unreported and the file can end up worse than it was. On the PCM side, a failed seek or position query while trimming can cut the file down to nothing. A failed seek back to the start still lets the header be written at the wrong place. Stop then returns a count of seconds as if all went well. Stop should instead return KIV_STOP_UNFINISHED (the negated write error) and leave the audio intact behind its provisional header, so that `kivgsm repair` can finish the file. The GSM recorder should behave the same way.

Today `Finish` for the PCM recorder calls `TrimToWholeSamples` after a failed write or an abandoned device, and that helper checks nothing. It seeks to the end, takes `StreamTell`, works out the whole samples past `kPcmHeaderBytes`, and truncates. If the tell fails and yields a negative length, `length >= kPcmHeaderBytes` is false, so it truncates to 0 and sets `data_bytes` to 0, which wipes the recording. Back in `Finish`, the header rewrite chains with `ok &=`, which does not short-circuit. A failed seek to the start still runs `StreamWrite`, putting 44 header bytes wherever the position happens to be. All of this only sets `write_failed`, so Stop reports `data_bytes / kPcmBytesPerSecond` as if the file were finished.

My plan is to have `TrimToWholeSamples` return false when the seek to the end, the tell, or the truncate fails, and to bail out before truncating when the length is unknown. `Finish` then carries a single `finished` flag. Trimming happens only when needed. The seek to the start and the header write only run if everything before them succeeded, and a failed close also clears the flag. If anything fails, the provisional header stays and all the audio stays behind it, which is the form repair already handles. I keep this apart from `write_failed` by storing it in a new `unfinished` field, so that `write_failed` still means appending stopped and still picks the seconds count when the header did succeed. Overloading `write_failed` would make it impossible to return a distinct code. `unfinished` is reassigned on every Finish, so a later good recording clears it.

Stop checks `unfinished` first and returns `kStopUnfinished`. That constant is tied to the public `KIV_STOP_UNFINISHED`, which is asserted to equal `-KIV_ERR_WRITE`. The GSM recorder's `Finish` and Stop need the same shape, which means `TrimGsmWaveFile` and `FinishGsmWaveFile` must report failure. The public header comment for Stop has to mention the new result.

The tests should inject single faults with a fault file system. For PCM, the normal Stop does not trim, so I fail its first seek, and separately the header write that comes after one header write and four deliveries. For GSM, I fail the seek to the end, the tell, the seek to the start, and the header write. Each case should check that Stop returns the unfinished code and the file has its full length with the audio bytes matching. The PCM header should still be all zeros, and the GSM size field should still hold its provisional value. A second recording afterwards should then succeed in full.